When a run writes its progress into a pipe and the reader goes away after leaving a value unread, the run no longer writes anything, so it never notices and goes on for minutes. It should end at the next progress update through SIGPIPE, or, where SIGPIPE is ignored, finish with its full result. Also wanted, with tests: correct results on file systems that refuse unnamed temporary files; correct results or one clear "not enough memory" line when worker threads get no workspace under tight memory limits; and foreign names such as nuslist_12345 kept.

Progress output into a pipe is paced. A value is written only when the reader has taken everything before it; otherwise it is skipped. `update()` returns early when the percentage has not risen or when `unread()` says the pipe still holds data. That pacing has a gap. If the reader reads the 0, lets the next value sit, and then closes, every later update is skipped, so nothing reaches the broken pipe and no SIGPIPE is raised. The run keeps computing with nobody listening. `finish()` already stops waiting when poll reports POLLERR, but that only helps at the very end.

The core fix puts that poll in a `readerGone(waitMs)` helper. When `update()` would skip a value, it now calls `readerGone(0)`. If the reader has gone, it emits `max(percent, last)` once so the write raises SIGPIPE, then sets `pipe` to -1. With SIGPIPE ignored, the run then goes on without pacing. I considered having `update()` end the process itself. I rejected that because the default SIGPIPE behaviour is what a shell pipeline expects, and ignoring it should still let the run finish. A poll with timeout 0 costs very little, so checking on every skipped update is acceptable.

The test for this, `readerGone`, needs to control the pipe directly. I create a pipe with O_CLOEXEC and dup its write end onto the child's stdout in the child modifier. In the same place I set SIGPIPE to SIG_DFL or SIG_IGN per row. The test reads exactly the '0', polls until the next value is waiting, and closes the read end. With the default disposition it expects a crash exit with SIGPIPE within 30 seconds and no `score/nus_top.out`. With SIGPIPE ignored it expects exit 0 and the same files as `alone(args)`. The run must be long enough, with one thread and with four, that a hang would clearly show.

Under memory limits, the `setrlimit` lambda inside `threadsCannotStart` moves into `memoryLimits(stack, space)` so a second test can reuse it. I am adding 512 x 512 rows to `threadsCannotStart`; at that size the setup probably starts threads of its own. The new `leftoverWorkUnderLimits` test raises the address-space limit from 60 to 125 MB in 5 MB steps with four threads, stopping at the first run that succeeds. At each step the run must either match the single-threaded result or exit 1 with exactly one line starting "dtolvan7: not enough memory for ". At least one step must succeed. This covers threads that start but get no workspace and leave their share to the calling thread; whether the program already does that still needs a look.

For file systems without O_TMPFILE, I need a way to fake the refusal. A forked child installs a seccomp filter, x86_64 only, that makes open and openat fail with a chosen errno when the flags contain the O_TMPFILE bits other than O_DIRECTORY. That exclusion keeps plain directory opens working. I test two errno values. EOPNOTSUPP stands for vfat, NFS and similar. EISDIR stands for an old kernel that sees a directory opened for writing. Before trusting a run, the test forks once to check that the filter really refuses. It skips when the filter cannot be installed. It then expects exit 0, an empty stderr, and the same snapshot as `alone(args)`, meaning the program probably falls back to named files and leaves no temporary behind.

Last, `oldSchedulesGo` gains "nuslist_12345" among the foreign names. A name with the wrong number of digits must be left alone, not taken for an old schedule and deleted.